When the hyphenate command writes its result to a file, it uses its own private save routine. A failed write reports only "cannot be written", with no cause. Saving should match the other song-file writers and name the reason. A failure must still leave no partial file.

Right now `HyphenateSong` checks that the output is not the same file as the song. It then sends the joined bytes either to standard output or to a local `WriteOutput`. That helper drives `SafeSave` directly through `Create`, `WriteAll` and `Commit`. A failed create includes `save.Problem()`, but a failed write or commit collapses into a bare "cannot be written". I want to drop that copy and call the shared staged-write routine declared in cli/SongTextFile.h, `WriteFileSafely`. It probably forwards to the common `SaveFileSafely`, which opens through `StagedFile`, adds strerror or `Problem()` detail on failure, and skips `fwrite` when the bytes are empty. Keeping a second, slightly different copy here is what lets the messages drift apart.

The standard-output branch and the `SameFile` guard stay as they are. The new include replaces the deleted helper. Whether every other writer already uses the shared routine still needs a look. Tests should cover three things. An output path that is a directory fails with an error that names that path and gives a reason. An interrupted or failed write leaves no file at the target. Empty output still produces an empty file.